Tests that link our program's MIDI output to a test sink and then send a note straight away are flaky. The connection reports success, but the first note can still miss the sink because the link is not carrying yet. The e2e suite even carries a retry that makes a second sink to cover for it. Once a connect call reports success, a note sent at once must reach the sink.

Today these tests call ConnectClientTo(sink->Client(), Program, sink->PortName()) inside WaitFor. That returns true as soon as jack_connect succeeds. JACK only makes a link live at the start of a cycle after jack_connect returns, so the cycle running at that moment may still run on the old graph. A note sent right after can then be lost. The e2e test's three-attempt loop, which builds a fresh sink and blames "a fault still to be found", is most likely this same race.

I'll give Sink a cycle counter that Process bumps each time it runs. AwaitLinks waits, with a timeout, until the count has moved on by two: the current cycle, which may have begun before the link, and one whole cycle after it. ListenTo(client) connects and then awaits. Every call site switches to it: here, the PipeWire tests, the window tests and the e2e ones. The raw jack_connect in SinkHearsTheSource gets an AwaitLinks call after it, and the retry loop goes away. Because ListenTo returns false on timeout, WaitFor still retries it. The tests should show that the first note sent after the connect is heard, with no retry.